The simulator and wire-codec sources and their tests are formatted inconsistently. Some files put namespace braces on the same line, others do not. Case labels are crammed onto one line with their returns, and long expressions, test rows and calls run past the line width. This makes diffs noisy and review harder. Every time someone touches these files, the formatting drifts a little further. I want the code reformatted to the project's formatter style so that it is uniform and within the column limit, with no change in behaviour and no change to any byte string the tests compare against.

In this test file the three golden byte strings are declared with the call opening on the declaration line and the hex literal wrapped onto the next. Several QTest::newRow entries in the reject-reason data table run long on one line. The "envelope declares 4 GiB" row is continued with its operands aligned under the first stream operator. The variants initialiser in the comparison loop also overflows the line. None of this is wrong at runtime. It is simply the hand layout that the formatter would not produce. The sibling sources show the same pattern: same-line namespace braces, one-line switch cases, and leading `||` or `|` continuations.

The cause is that these files were written by hand and never passed through the formatter. My fix is to run the project's formatter over them rather than hand-edit. The target style is visible in the other files: namespace opening braces on their own line, each case body on its own line, binary operators trailing at line ends, and a fixed column limit. For the golden constants, the formatter breaks after `=` and keeps `QByteArray::fromHex(...)` with its literal on one line. That is preferable to breaking inside the call. It also has a useful side effect: the hex literal stays a single unbroken token, so nobody is tempted to split it into concatenated pieces and risk a dropped or transposed byte.

For the data rows, long entries break after the `newRow("...")` call, and the stream of data and expected reason goes on an indented continuation line. The "envelope declares 4 GiB" row is re-flowed the same way, replacing the manual alignment. The variants vector wraps its last element onto an aligned continuation line. I leave the comments as they are, including the note that the golden bytes were computed independently with zlib.crc32.

The edge cases matter most here. The hex strings, the byte indices and values passed to withByte, the expected RejectReason for each row, and the loop bodies must all be unchanged. Only whitespace and line breaks may move. I should diff the result with whitespace ignored and confirm it is empty. The other files get the same treatment: a stray blank line between helpers and a trailing blank line before a closing brace go away, and calls that overflow are rewrapped.

No new test is needed, because behaviour does not change. The existing suite is the check. The golden read, write and envelope cases, the reject-reason rows and the damaged-variant comparison should all pass exactly as before. If any of them fails, the formatter touched something other than whitespace and I need to look at that before going further.